In the interrupt trigger dialog, ticking or unticking the clear box renames the trigger. A user who has already chosen a source and perhaps edited the name loses it. The clear box should only decide whether cycle and wait apply. The name should be proposed only when a source is picked.

Right now OnCommand treats a CBN_SELCHANGE on IDC_INTERRUPT_SOURCE and a BN_CLICKED on IDC_INTERRUPT_CLEAR the same way: it calls ApplyEnabling and then ProposeName. So each click on the clear box rebuilds the name, turning "setINTX" into "clearINTX". I want to split the two. A source change keeps doing both calls. A clear click stores ClearChosen() into data_.clear and then calls ApplyEnabling, with no ProposeName. I set data_.clear here because ProposeName probably reads it when the next source is picked, so that pick gives "clearINT0".

The test needs to check several things. After picking INTX, a clear click leaves the name as "setINTX" while still disabling IDC_TRIGGER_CYCLE and IDC_INTERRUPT_WAIT_SPIN. Picking INT0 afterwards proposes "clearINT0". Clicking clear again keeps that name and enables both controls again. I still need to check whether ApplyEnabling reads data_.clear or the checkbox state directly.